At each boundary between recordings, the chained player cuts off the end of the outgoing recording. The library reports the end when it has read its input, which is a picture or two before the last one is shown, and the chain switches to the next recording at that moment, so those final pictures never appear. The recording's end is also reckoned from the moment its turn began, while the library's clock starts a little after the unpause, so the timed switch can come early too. Every picture of a recording should be shown, and the switch should happen at the recording's true end.

Today `RecordingChain` keeps a `turnMs` per feed, set to `m_clock.elapsed()` in `Play()` and `Switch()` when the feed becomes active and is unpaused. In `OnPicture`, once `LastShown` says the last picture is shown, it computes the end as `turnMs` plus the remaining pictures (from `offsetUs / PictureUs()` to `piece.pictures`) times the period. It then schedules `Switch()` after the larger of one period and that end minus now, guarded by the generation counter. `OnEnd`, by contrast, calls `Switch()` at once if the feed is active and not waiting.

I see two faults. The first is in `OnEnd`. The library's end signal arrives when the input is consumed, not when the last picture is on screen, so switching there drops the last picture or two. The second is in the end time itself. `turnMs` is taken at the unpause, but the library's clock starts a bit later, so an end reckoned from `turnMs` is early by that lag. That makes even the timed path in `OnPicture` too eager, and an `OnEnd` that waited for it would still cut short.

I'll pull the end computation into a const `EndMs(feed)` helper and declare it in the header, because both `OnPicture` and `OnEnd` now need it. `OnEnd` will no longer switch directly. It will schedule `Switch()` after the larger of zero and `EndMs` minus now, with the same active-and-generation check the `OnPicture` timer uses, so a stale timer from an earlier turn or a recycled feed does nothing. To fix the anchor, I'll add an `anchored` flag, cleared wherever `turnMs` is set in `Play()` and `Switch()`. In `OnPicture`, the first picture to arrive while `m_queue` is empty is the first one the library's own clock timed; the held pictures are still being fed out one per period before that. From it I back-compute `turnMs` as now minus `(shown - 1)` periods, which is when the turn's first picture would have been shown on that clock. I could add a fixed allowance to `turnMs` or rely only on the picture counts in `LastShown`, but a fixed lag would just be a guess. The comment in `OnPicture` already warns that counts can run ahead when the library counts a picture as dropped and then shows it. Anchoring to a real picture is more honest.

There are edge cases. If a player's pause came late, pictures arrive while the queue still holds items; those are pushed behind the queue and must not set the anchor, and the `m_queue.empty()` condition handles that. If no library-timed picture ever arrives before the end, `turnMs` keeps its unpause value and the behaviour is as before. Pictures the library drops after the turn starts are not counted in `shown`, so an anchor taken after such drops could probably sit a little late. Both timers may fire for the same turn, but the first `Switch()` bumps or changes the active feed, and the check rejects the second. That should be confirmed against how `Switch()` updates the generation.

The bench's default engine is also moving to "frames", and it gains a `GAPLESS_TRACE=1` option that prints the pictures around each boundary. That is probably how I'll look at the boundary behaviour.

A test should feed a chain of short recordings with known picture counts and check three things. Each recording's last picture is emitted before `recordingChanged` fires for the next one. An early end signal does not advance the chain before the clock end. A late first library picture shifts the end by the same amount. It should also cover the case with held pictures, where the anchor must come only after the queue drains.